The dbf engine's errors are plain English sentences. A program that wants to show them in another language, German for example, cannot, because all it gets is a finished string. Each error should also say what went wrong and which file or field it concerns, in a form a caller can word anew. The English text from what() must stay exactly as it is today, since logs and the batch program show it unchanged. The damage tests should then pin down both the full English message and the structured details. Today they only check that a fragment of the message appears.

Today the engine builds every error as a finished sentence. In openFiles the damaged lambda wraps a phrase in "The table <path> is damaged (...)", and validate, create and recoverPack throw similar literal strings. A caller that wants German wording has nothing to work with except parsing English, and that is fragile. I'm giving Error an ErrorKind plus an args bundle (path, name, number, damage), with a Damage value for the specific header fault. The English what() text is built from those parts, so it stays word-for-word the same. I'm not adding a translation layer inside the engine. The engine is plain C++ with no Qt, and the translations belong to the application, which can now word each kind itself.

The damage test in this file currently matches substrings like "truncated" or "no width", and that is too loose to catch a changed wording. I'm making it compare the whole string for every case. That means spelling out the exact phrases: "truncated: 255 records announced", "header length 65535", "fields wider than the record length", and "field DESCRIPT has no width". These texts carry the record count, the header length and the field name, so those values have to be among the fields the new damaged lambda fills in. The test also checks kind(), args().damage and args().path.

Two cases the test did not cover before are worth adding. The first is a table cut to 20 bytes, which gives ShorterThanHeader. The second is a memo file cut to 5 bytes, which should report MemoDamaged and TooShort, name the .FPT path, and use the "The memo file" wording. For that I'm letting the helper write a file other than T.DBF while still opening the table. It then infers from the file name whether to expect the memo wording. The memo reader still needs a look so it throws with the new kind, and every other throw site, including DataTable::FieldWidth, has to move to kinds as well.